Dialogs cannot hold a check box. The control model has no kind for it, and the Qt front end cannot show one. A dialog that needs a tickable option, such as a "Tick" box, therefore cannot be laid out, scripted or driven by the user. Add check boxes that render in Qt, take focus and keep their ticked state in step with the model.

Right now CControlBinding::Create maps each EControlKind to a Qt binding: push buttons, edits, combo boxes, and bitmaps and icons through CPictureBinding. Any kind it does not recognise falls through and gets nullptr. Once EControlKind::CheckBox exists in the model, with its IsChecked/SetChecked state and an EControlChange::Check notification, a check box in a template would get no widget on the Qt side. So I need a dedicated CCheckBoxBinding. I also need to add its header include and a case in the factory switch.

I'm not reusing CButtonBinding because a check box has a second direction to mirror. The model's checked state has to push to the widget whenever Check changes. A user toggle also has to flip the model before BN_CLICKED is dispatched, the same order the scripted Press follows. A test should pin down that order, that a scripted click shows up in the widget, and that the test dialog's kCheck control gets a non-null binding.